When Shift is held, the key event names the symbol typed (!, @, ?, {, and so on) rather than the physical key. The keyboard translation does not give these symbols the key underneath them. Shift+8 and Shift+= are also recorded as the keypad's asterisk and plus, and Shift+Tab does not come out as Tab. Recording shifted keystrokes therefore loses keys or records the wrong ones. Each shifted symbol should map to the US-layout key that produces it, and keypad asterisk and plus should keep their keypad keys.

keyboardUsage turns a Qt key into a HID usage for the keyboard type. It computes letters, digits (main row or keypad) and F1–F12 arithmetically, then uses a switch for the rest. The switch knows the unshifted symbols such as minus, slash, period, space and apostrophe, but none of the shifted ones. For Key_Exclam, Key_At, Key_Question and the like, it probably falls through to the "no usage" result. Key_Asterisk and Key_Plus are hard-wired to 0x55 and 0x57 whatever the keypad flag says. So Shift+8 on the main row records as keypad asterisk, and Shift+= as keypad plus. Key_Backtab, which Qt reports for Shift+Tab, is also not mapped to the Tab usage.

The cause is that, with Shift held, Qt names the character produced rather than the key. The keyboard is US layout, so each shifted symbol sits on one fixed key. I'll add a small lookup from symbol to usage, covering ! @ # $ % ^ & ( ) _ { } | : " ~ < > ? and Backtab. keyboardUsage consults it after the letter, digit and F-key ranges and before the switch. Shift itself is carried by the modifier state elsewhere, so only the base key is needed here. I considered spreading these cases through the existing switch. A separate table keeps the US-layout assumption in one place, and none of these symbols has a keypad twin, so they ignore the keypad flag.

Asterisk and plus do exist on the keypad, so they stay in the switch. They now honour the flag: 0x55 or 0x25 for asterisk, 0x57 or 0x2E for plus. The comment about them always meaning the keypad key is no longer true and has to go; the period keeps always giving the main key. Some symbols share a usage with their unshifted partner: underscore with minus (0x2D), greater with period (0x37), question with slash (0x38). That is intended, because they are the same key.

The tests should pin down Shift+1 giving 0x1E and Shift+8 on the main row giving 0x25, while keypad asterisk still gives 0x55. They should also check that Shift+/ gives 0x38 and Shift+Tab (Backtab) gives 0x2B.